The CEF wrapper headers (browser, frame, request context, auth callback, value and the rest) now live under a webengine engines folder instead of the cef folder. Includes in this proxy/white-list file still point at the old paths and need updating so it builds.

This file routes each navigation through the proxy or not, based on the white list and the connection's proxy token. It pulls in five CEF wrapper headers by their old "engines/cef/" paths: cef_auth_callback, cef_browser, cef_frame, cef_request_context and cef_value. Those wrappers have moved to "engines/webengine/", and the other sources that use them are switching to the new folder as well. With the stale paths the include lookup probably fails, so only these five includes need new paths.

I will not move everything out of the cef folder. tab_cef_body.h and web_client.h are not moving, so those includes keep their "engines/cef/" paths. Account state and counting_proxy stay as they are too. Nothing in the file's logic changes, so no new test is needed. A clean build, plus the existing proxy tests passing unchanged, is enough to confirm that every include resolves.